The classic grid still lacks most of its interaction rules: how each key moves the current cell and the scroll position, where the mouse timer scrolls while a selection is dragged, how the line move and sizing trackers step, and how the in-place editor routes keys, lays out its button and drop-down, and searches its pick list. These rules need to live outside the widgets, so that the grid can build keyboard, mouse and editor handling on them and tests can check them without a window. Behaviour should include right-to-left reading, fixed rows and columns, and read-only editors.

Today the geometry core holds only layout arithmetic: axis layouts, helpers such as ScrollDistance and ShiftMovedIndex, and nothing that reacts to input. The grid widget exposes just an OnClick callback, its CreateInplaceEditor returns a bare QWidget, and the scroll direction flags live in the widget header, where nothing below the widget can reach them. Wiring keys, mouse events and an in-place editor straight into widget handlers would bury every rule inside event code that only a live window can exercise.

So I am putting each decision into the core as a plain function over a small struct. GridKeyMove takes a TgaKeyInput holding the key, the modifiers, the current and top-left cells, the counts, the last fully visible cell, the largest top-left, and the row-select and right-to-left flags, and returns the new current cell, the new top-left and a few flags. Whether a column is a tab stop is passed in as a std::function, so the core needs no column objects. Keys are Qt::Key codes, which means the file needs the Qt header. The alternative of keeping the logic in virtual handlers on the widget is what the class already suggests, but it would make each rule cost a widget to test.

The key rules have edges I want exact. Shift keeps the anchor, except for Tab without Ctrl or Alt, which always moves it. Tab and Shift+Tab step through the non-fixed columns, wrap into the next or previous row and from the last row back to the first non-fixed one; columns that are not tab stops are skipped unless the walk comes back to the starting column, which keeps the loop finite when no column is a stop. Page sizes are at least 1. Left and Right flip under right-to-left reading, and under row select they move the row instead of the column. Ctrl+Left/Right leave the cell alone under row select, and Ctrl+Home/End under right-to-left reading ask for a full repaint. The results are clamped into the non-fixed range with std::max guards, so an empty or all-fixed grid cannot produce an inverted clamp.

For the mouse, TimerDirections mirrors x under right-to-left reading and compares it against the fixed and fully visible boundaries; TimerStep nudges the anchor one cell per flag while staying inside the non-fixed cells. MoveTrackerStep reports nothing when the line is already under the mouse or at an end the mouse has gone past, and otherwise names a target, scrolling one cell first when the line sits on the first scrolling or last fully visible cell and more cells exist. SizingSize returns 0 for a line one pixel or less from the cell start, so nothing is stored.

For the editor, RouteEditorKey sends Tab (without Alt), Escape, paging and Up/Down to the grid; Home/Left and End/Right go to the grid only when the editor moves with the grid and either Ctrl is held or the caret sits at the matching end with nothing or everything selected. Plain Insert and Ctrl+Delete go to the grid, and Shift+Insert or Delete on an editor that cannot modify are cleared. DropDownTop puts the list above the editor when it would pass the screen bottom, the ellipsis button is square, and a border takes 4 from both dimensions. ListSearchKey clears on backspace or escape, ignores other control characters, restarts after the pause and caps the text length; NextPickItem wraps and falls back to the first item.

Alongside this, the header declares these structs and functions and takes over the scroll direction flags, the widget header drops them, and the test grids return TgaInplaceEdit from CreateInplaceEditor. Tests should pin the Tab wrap and the tab-stop skip, clamping at both ends, right-to-left flips, each editor route, the drop-down flip, the button rectangle and the search timeout.